Province terrain items are built from rectangles that are never welded. Where two rectangles meet, each keeps its own copy of the shared corner, so the item mesh holds duplicate vertices. On a device, corners that meet should be merged before the items go into the quad's buffers. Separately, asking the province manager for a quad index outside the map should give an empty quad instead of indexing past the quad list.

Today CreatePTI copies the item mesh's vertices and indices straight into the quad. Adjacent rectangles therefore carry their shared corners twice. I'll add a private WeldItems to the header. When a device exists and the item indices are not empty, it loads the vertices and indices into a D3DX mesh, generates adjacency, welds with a position epsilon of 0.1, and reads the result back into the quad. Without a device, or if mesh creation fails, the data stays unwelded. The index buffer is 16-bit, so the indices are narrowed to uint16_t, which probably needs a look for very large quads.

GetQuad currently indexes m_Quads with no check. It moves out of line and returns a static empty quad for a negative index or one at or past the end. Tests should cover two sloped squares on a recorded device that end up with 8 welded vertices, 12 indices and 4 faces. They should also check that GetQuad(-1) has a null Terrain and that the index one past the end has no provinces.